In the transfer code, a call that holds the event loop too long sets its stop reason by hand in a separate helper, while every other stop reason goes through the shared stopping path. All stops should be recorded the same way, and the status-code parsing and the client's failure text should lose code that does no work.

Today GoesOn first checks the proxy-answer cap through Stopping(Stop::ProxyAnswerTooLarge). It then returns the negation of HoldsTheLoop. That helper checks m_call, kLongestCallMs and the thread CPU time against m_callCpuNs, and if the call held the loop it writes m_stop = Stop::HeldTheLoop directly and returns true. So this one reason skips Stopping, and whatever else Stopping does, probably keeping the first reason or doing other bookkeeping, does not happen for it. I fold the check into GoesOn as a local held flag with the same bounds: elapsed at least kLongestCallMs and CPU at least half of it. Then I return !held || Stopping(Stop::HeldTheLoop). This relies on Stopping returning false the way the proxy-cap return already assumes, and that still needs a look. I keep the comment about waiting for the processor, drop the declaration of HoldsTheLoop, and widen GoesOn's doc comment to cover time as well as bytes.

In Head::Take the ok flag is redundant, because toInt already yields 0 when the parse fails. A test should pin that a non-numeric three-byte code gives status 0. It should also pin that a long, CPU-heavy call stops with HeldTheLoop and that a call that only waited does not. The client's "Too large response headers" text mapping also goes. I should check which failure text those cases reach now.